Three things go wrong on a settings page. When a host calls FillActionLists again, the refilled action-list boxes no longer show the list each record has picked. When a memo window is cancelled, the item gets its old text back but ends up counted as set, so an item nobody touched stops following the language and is saved as if the user had changed it. And a list-item "Add" window that is open during a language switch keeps its old texts. Refilling should keep each box's list, Cancel should restore the item exactly as it was, and open list-item windows should switch language.

FillActionLists clears each action-list combo box and adds the names again, then calls ShowActionListState. Nothing puts the record's choice back into the box, so after a refill the box shows whatever its current index became. A host may call this at any time, so the refill has to end by showing the model's value again. The fix is a ShowValue(list.ItemIndex) just before ShowActionListState, so the Edit and Delete state is worked out from the box as it really stands. The record is the source of truth. Trying to keep the combo's old index across the clear would fail when names are added or removed.

The Cancel path in the memo window gives back its starting text through the normal change route. That route goes through SetValue, which marks the item ValueSet. An untouched item then loses its translated default and saves as touched. The window has to remember the item's whole value, including whether it was set, and give it back as a unit. The model side gets ValueOf and RestoreValue: a set value goes through SetValue, and an unset one goes back to its default the way a reset does, through the shared ItemToDefault, and then takes the translated default for the language in use. On the container I add a public RestoreValue that calls the model, shows the value in the control, and fires the value change with the item's own text and int. That way listeners hear about it like any other change. If the model refuses the index, nothing is shown or reported. The memo window bookkeeping on the page now stores the value next to the dialog pointer. Its Cancel handler still needs to be switched to this call; I need to check that part.

For list-item windows, the captions, button texts and field kinds are built inline in ListButtonClick. To relabel an open window later I need the same description again, so I move that block into a const DescribeListItemDialog(listIndex, dialog). ListButtonClick uses it, and RelabelListItemWindows uses it on a throwaway dialog object whose texts are then applied to the live form through RelabelForm. Keeping one builder means the Add window and its relabelled form cannot drift apart. Column type 1 still maps to a memo, type 2 to a check box, anything else to a one-line edit. Check boxes still start checked.

After Execute I record the dialog's form together with its list index. This only works if Execute leaves the window open rather than running it modally to the end; I should confirm that, and that Form() hands back a guarded pointer that goes null when the window closes. Closed entries are pruned both when a new one is added and before a relabel, so the vector cannot grow without limit and never touches a dead form. The header needs QPointer and utility for the pair, plus forward declarations of the dialog class and QDialog. SetLanguage on the page calls RelabelListItemWindows next to the memo and editor relabelling.

Edge cases: a list index that has become invalid makes DescribeListItemDialog return without filling anything. What RelabelForm then does with an empty description needs a look. If two Add windows are open for the same list, both are tracked and both are relabelled.

Tests should pin down several behaviours. After FillActionLists, a box shows the record's list and Edit and Delete follow from it. Cancelling a memo window on an untouched item leaves it unset, shows the default in the current language, follows a later language switch, and is saved as untouched. Cancelling on a set item restores its text and keeps it set. An open Add window shows the new language's caption and button texts after SetLanguage, and a closed one causes no failure.